The crash-handler source and several neighbouring files have drifted from the project's automatic formatting style. Long calls and declarations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The files should match what the formatter emits so that they pass a format check and stay stable under reformatting. Only whitespace and line breaks may change. Option parsing, report assembly, dump writing and crash-key parsing must behave exactly as they do today.

The handler code works; the problem is its layout. In `ParseOptions`, the handshake split breaks `base::SplitStringByChars` after its opening parenthesis, whereas the formatter would start the call on the next line and wrap its arguments there. `ReportParts` puts each parameter on its own line although both fit together within the column limit. The attachment `FormPart` initializer wraps needlessly. In `WriteClientDump`, the `CreateFileW` call, the `SymInitializeW` lookup inside the static lambda, and the `write_dump` call all use hand-chosen breaks. The `ParseCrashKeys` call nested in the range-for overruns the limit. The loop header in `ParseCrashKeys` breaks inside the call rather than after the colon.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. Every later run of the tool will keep proposing the same rewrites until the files match its output. Several other files show the same pattern: the cabinet extraction code, the offline-install loader and a download benchmark. So I plan to treat this as one sweep rather than a fix to a single file.

I could re-wrap the worst lines by hand, but hand edits are exactly how the drift started, and I would only be guessing at what the tool wants. Running the project's formatter over each affected file gives output that is reproducible and idempotent. Reviewers can also confirm it mechanically. I will not mix any real edits into this pass, so the change stays purely mechanical and is easy to review or revert. One side effect in another file is that a function-pointer parameter comes out as `BOOL * supported`. That is the tool's output, and I will leave it rather than fight it with a one-off exception.

The key point to check is that no token moves relative to another, only whitespace. The risky spots are the nested calls. The `std::min<size_t>(block.keys_length, kCrashKeysCapacity)` argument inside the `std::string` constructor inside `ParseCrashKeys` must keep its grouping. The `write_dump && write_dump(...)` short-circuit must keep all seven arguments in order, including the conditional `block.exception_pointers ? &exception : nullptr`. The double `reinterpret_cast` around `GetProcAddress` must still cast the same expression. Comments such as the note about missing attachments must stay attached to the lines they describe. Line endings and the closing braces of the static lambda must come out unchanged.

Beyond the crash handler, I need to apply the same formatter pass to the cabinet extraction code, the offline-install command loader and the fetcher benchmark, so the tree is consistent in one step. I should also check whether other files in the same directories have drifted similarly. Any such files probably belong in this sweep too, rather than surfacing piecemeal in later changes.

No new test is needed, because behaviour is not supposed to change. The existing tests should still pass: option parsing with four handshake parts versus other counts, crash-key parsing skipping lines without `=` or with `=` at position zero, and report assembly with attachments. The useful check to pin down is that the formatter reports no differences on these files afterwards. A second run should also leave them byte-for-byte identical. That guards against someone reintroducing hand wrapping later.